Writing the cards during a compilation is much slower than it needs to be on large sites. The cards go to the server in slices so that the progress window can move. Each slice makes the server walk the card table again from the first row, and on a big site that re-reading takes about a third of the compilation's time. The cards should be read in a single pass in the same snapshot. The progress window should still move often enough to show the work advancing, and the totals written should stay the same.

Today writeCards prepares the cards block once and then runs it in a loop. Each run binds FIRST_CARD, LAST_CARD and IKEY_BEFORE. The block reads CONTROLLER_EMP_INFO with ROWS :FIRST_CARD TO :LAST_CARD and writes the template rows for each card. It answers one row: the IKEY reached, the CLKEMP and ACCCTL rows written, and the card count. The client adds these up, closes the cursor, reports the cards, and stops when a slice comes back short. The slice is at least 1000 cards, or a twentieth of m_cardCount. ROWS m TO n does not let the server jump to row m. It reads and throws away every row before m, so the whole job reads the card table about ten times over. That explains the third of the compilation's time on big sites.

The fix is to walk the cards once. One run of the block reads every card. After every SLICE cards it SUSPENDs a row and resets CLKEMP_ROWS, ACCCTL_ROWS and CARDS to zero, so each row holds only what was written since the previous one. IKEY is not reset because it is the running key. The final SUSPEND after the loop reports the remainder. The client binds SLICE and IKEY_BEFORE once, executes once, and fetches rows until none are left. It adds up the deltas and calls cardsDone on each one. It closes the cursor only at the end.

I could have kept the many-runs shape and tracked the last card key in place of ROWS, but that needs an ordered, indexed key that the card query does not promise. The card query also has no ORDER BY, so the one-pass version fits the current order better. A selectable block that suspends partway through is the natural way to stream progress out of a single scan.

Next is choosing the slice size. The server hands a selectable block's rows back in batches of some sixty rows each, so a suspended row only reaches the client when a batch fills or the block ends. If the block answered only about twenty rows, the client would see nothing until the very end. So the block has to answer many more rows than the progress steps I want. I use kProgressRows = 1280 rows and set the slice to ceil(m_cardCount / kProgressRows), at least 1. That gives about twenty batches, so the window moves about twenty times.

Edge cases: with zero cards the loop never runs, and the trailing SUSPEND still answers one row of zeros. When the card count divides evenly by the slice, the last in-loop SUSPEND is followed by a trailing row of zeros. That row is harmless because cardsDone(0) does nothing and the totals are unchanged. m_cardCount may differ from the rows the block actually reads, but that only changes how many progress rows come back, not the totals. If no row comes back at all, something has gone wrong, and I report "The server answered nothing for the cards". The IKEY column is no longer fed back between runs. IKEY_BEFORE is still bound once and the block carries IKEY forward, though the client never reads the final IKEY now. Whether any caller needs it still needs a look.

A test should check that the summed CLKEMP, ACCCTL and card counts match a single full pass on sizes that are below, equal to, and not a multiple of the slice. It should check that cardsDone adds up to the card total. It should check that zero cards gives empty totals, not an error. On a large fixture, the call count of cardsDone should be well above one.